The test helpers that wait for recorded requests or for a condition give up after three seconds. On a busy machine, or when the tests run under valgrind, that is too short, and tests fail even though the code works. The waits should tolerate slow runs while still ending promptly when the expected state arrives.

Right now waitForRequests and the static waitUntil both default timeoutMs to 3000. As the comment says, waitUntil runs the event loop until the condition holds or the time is up, so the limit only matters when something is slow or broken. Under valgrind or heavy load, the server recording requests or the client sending them can take longer than three seconds, and the test then fails for no real reason. I am raising both defaults to 20'000. Because a passing test returns as soon as the condition holds, this costs nothing on success and only makes a real failure take longer to report. I am also adding a comment saying why the limits are generous, so nobody shortens them again.

Changing the default is better than editing each call site, since callers that rely on it pick up the new value. Any call site that passes its own short timeout still needs checking and probably should drop the explicit value.